The test for the photolab float-rounding helper calls it by its old name, photolab::RoundF. The helper is being renamed and moved out of that namespace. The test should exercise the renamed helper and still pin it to round-half-even across the value range the effects use.

The current test calls photolab::RoundF. It sweeps every quarter step from -1000 up to 70 000 and asserts that the result equals Round(double(v)). It then spot-checks values that sit just below and just above ties, such as 0.49999997f, 0.50000006f, 76.500008f and 127.49999f. The helper is getting a new name, RoundFloatInLoop, which says it is meant for per-pixel loops, and it is probably no longer reached through the photolab namespace. So the test has to call the new unqualified name. The test name should change to match, so that a failure points at the right function.

I am not touching the sweep bounds or the edge values. They are what actually pin tie handling and the neighbouring floats, and they hold no matter what the function is called. The other files that call RoundF need the same rename, and I will check that no stale references remain.